Every end-to-end test file declares its own description of the solver programs under test: executable, input file name, report file name, shipped example. These copies already disagree in field names and in how the example path is written. They should come from a single shared description, so a program, file name or example is changed in one place and stays consistent across the suite.

This test file defines its own Program struct with name, exe, input_name, report_name and example, plus constants kBraskot2 and kQuellin. The closed-streams test elsewhere has a different Program with exe, input, report and an example path that includes "examples/", and it lists zorvath and braskot2 in a local array. So braskot2 is described twice, with different field names and example path forms. The fix is to move one description into a shared header in an e2e namespace. That header provides Program, the per-program constants and a kAllPrograms list of pointers, so loops over all programs need no local array either.

Here I drop the local struct and constants and pull in e2e::Program, kBraskot2 and kQuellin through using-declarations. That makes console_ok and run read p.report and p.input instead of report_name and input_name. The shared example field is a bare file name such as methane.uv, which this file already used. The other test now joins "examples/" itself when it reads or copies data. What the tests should pin down does not change: the blessed report and the console text for each program must be the same as before. The shared header still needs writing, and it should probably keep the same executable macros and file names.